The simulated driver treats each adapter name as a separate adapter: a packet sent on a handle bound by the 2000/XP name never reaches a handle bound by the NT 4.0 service name. In the simulated world, every adapter name refers to the same single adapter. So a program that opens the adapter under a different name sees no traffic, and our tests enforce that wrong behaviour. Every bound handle should receive each sent packet, whatever name it used. We also need assurance that requests running alongside sends and reads on different bindings neither stall nor drop packets.

Today `SendPacket` takes `g_lock`, walks `g_opens`, and skips any open that is not yet opened. It also skips any open whose `adapterName` fails `SameName` against the sender's. The existing test `OtherBindingsOfTheAdapterReceiveSentPackets` pins that split down. It binds one extra handle by `DefaultAdapterName()` and another by `"\\Device\\" NX_SIM_NT4_SERVICE_NAME`, and asserts that a pending read on the NT4 one does not finish within 100 ms. Its failure message calls a delivery there "packet crossed to another adapter". That premise is wrong for this world. The names the world hands out are all names of the one simulated adapter, and requests on any of them are answered by that same simulated adapter. So packet delivery has to agree with how requests are answered.

The obvious alternative is to keep a per-adapter notion and map each name to a canonical identity, through a name table or by normalising in `SameName`. That adds machinery to model something the world does not have: a second adapter. I'll drop the name comparison from the delivery loop instead, keeping only the `!open->opened` check and the loopback check. If the world ever gains several adapters, the name check can come back in a form that knows about aliases.

The remaining filters still matter. An unbound handle must still get nothing, and `PacketsOnUnboundHandleAreRefused` keeps covering that. The sender is still skipped while its loopback is disabled, and `DisabledLoopbackKeepsOwnPacketsFromOwnReads` covers that. Queue overflow past `SIM_MAX_QUEUED_PACKETS` is unchanged. Comments need to follow the change: the driver's header comment and the one on `SendPacket` should say "every bound handle". The `LoopbackControlHeader` comment should state what a nonzero value does in NXPROTO, which is that it hides a handle's own sends from that same handle only. That comment should also say the trailing bytes are not interpreted.

I'll rewrite the test as `EveryBindingOfTheSimulatedAdapterReceivesSentPackets`, with a comment explaining why the NT4-named binding sees the traffic. After one `Send` of `Frame(9, 30)` on `handle_`, it reads from the default-named handle, the NT4-named handle and the sender itself, since loopback is on by default. For each it checks that the length is `sizeof(PacketHeader) + 30` and that the 30 payload bytes match the frame. Checking content, not just length, catches a delivery of the wrong buffer.

Because delivery now reaches more handles under the spin lock, I also want a test that requests and packet traffic do not interfere. A helper thread loops `QuerySnapshot` on a second binding until a volatile stop flag is set, counting rounds and failures. Meanwhile the main thread runs 200 rounds. In each round it starts a `PendingRead` on `handle_`, which may complete at once (0) or return `ERROR_IO_PENDING`. It then sends a 40-byte frame and requires the read to finish within 5000 ms, counting full-length deliveries. Next it drains the second binding. If that read does not finish, it issues `CancelIo` and waits again, so no read stays on a buffer that is about to go out of scope.

At the end the test joins the thread with a 10-second limit. It expects 200 deliveries on each handle, zero snapshot failures and at least one round from the hammer thread, so a thread that never ran cannot pass vacuously. Together these pin down fan-out to all names, freedom from deadlock between the request and packet paths, and no lost packets under concurrent load.